Blitting costs more than it should. Every blit asks both frames, through virtual calls, for their position, size, format flags, pixels and row offsets, even when both are ordinary frames whose answers are plain stored fields. Looking up the blit routine for a pair of formats also goes through these calls on every blit. I want blits between ordinary frames to read those values directly, and other frame implementations to keep working exactly as they do now. Results must not change, including a pitch of 0 for a frame that has no row offsets.

Today CFrame overrides most of the getters from CFrameInterface with a one-line accessor. GetPixels, the layer pixel getters, GetRowOffsets and the layer row-offset getters, GetFormatFlags, GetWidth, GetHeight, GetLeft and GetTop each just return a field. GetPitch is defined out of line in the source file and returns m_rowOffsets[1], or 0 when there are no row offsets. CFrame::Blit reads the source's left, top, width and height through the interface. The blend mode's FindRoutine asks each frame for its format flags the same way. Every one of those reads goes through the vtable, even when the object is a CFrame.

The compiler cannot turn these calls into field reads. Because the methods are only override, a subclass of CFrame could replace them, so even a call through a CFrame pointer must stay virtual. Marking the blit-path getters final removes that possibility. A call through a known CFrame then becomes an inline field read. GetPitch moves into the header so it can inline too, and its null check stays. The callers still hold CFrameInterface pointers, so they need a cheap way to learn that a frame is a CFrame. I'll have the CFrame constructor store this in m_asFrame, so AsFrame answers with a pointer read instead of a dynamic_cast. Blit and the blend mode's format-flag lookup then branch on AsFrame. They read fields for a CFrame and fall back to the virtual call for anything else. Other implementations keep their behaviour, and the interface doesn't have to give up its virtuals.

I'm leaving GetWidthLog2, GetHeightLog2, GetBounds and the bit-depth getters as plain overrides, since the blit doesn't read them from the source. While I'm in Blit, I can also skip the two ClipBlitRects passes when the rectangles already lie inside both frames. In that case I compute the source offsets in int64_t, reject empty rectangles, translate the destination by m_left and m_top, and go straight to BlitUnclipped. Everything else takes the existing saturated offset and clip path.

Making the getters final will break any class that derives from CFrame and overrides one of them. I still need to search the project for such subclasses. Code that depended on overriding these getters would have to change or move to implementing the interface directly. Because m_asFrame is set in the CFrame constructor, a derived class also reports itself as a CFrame. That is correct only while it cannot override these getters, which final now guarantees. The blitter header will need the full CFrame definition for FormatFlagsOf, so its forward declaration gets replaced by an include. I have to check that this adds no include cycle.

Tests should cover several cases. GetPitch must return 0 for a frame without row offsets and m_rowOffsets[1] otherwise. A blit from a CFrame must produce the same pixels as one from a non-CFrame source with the same contents. Rectangles fully inside, partly outside and empty must give the same result and return value as before. This includes sources with nonzero left and top, and a destination with a nonzero m_left and m_top. FindRoutine must still return the correct routine when the format pair changes between calls, not only the remembered one.